The Manglik match treats each person only as "has an uncancelled dosha" or "has not", and decides balance on that alone. It ignores how strong each person's Manglik status is once softening factors are weighed. It also ignores the traditional rule that one partner's Saturn, in certain houses from their Lagna, balances the other partner's dosha. The couple summary phrases the verdict separately, so the two can drift apart. I want a verdict that reports each person's Manglik status and level, recognises balancing by the partner's Saturn, and notes when both are Manglik at different levels. When the match is not balanced it should also show remedies. JSON output should carry the same information.

Today `MatchKujaDosha` calls `hasUncancelledDosha()` on each party's `ClassicalKujaDosha`. It calls the match balanced when the two answers agree and picks one of the fixed constants `kDoshaBalanced` or `kDoshaNotBalanced`. The reason is a sentence. In the one-sided case that sentence lists, through `UncancelledReferences`, the references the dosha still stands from. `ManglikMatchText` prints each party's classical table and then that conclusion and reason. The couple summary does not use the match's conclusion or reason. It has its own `ManglikBalanceText`, which repeats the same both/neither/only logic with different wording.

The problem is that an uncancelled dosha is too coarse a measure. A person can be Manglik at different levels, and the softening factors decide which. Nothing in the current flow sees that assessment. It also misses a second route to balance: a non-Manglik partner whose Saturn sits in one of the houses in `kBalancingSaturnHouses`, counted from their own Lagna. To check that, each `MatchParty` needs that person's Saturn sign. So `MatchCouple` has to read Saturn from the position text and return nullopt when it cannot, the same way it already does when the dosha analysis fails.

My plan is to assess each party once with `AssessManglik` and keep both assessments on the match as `statuses`. Only `IsManglik` on those statuses drives the decision. The verdict becomes an enum with four outcomes: both Manglik, neither, balanced by the partner, and not balanced. `balanced` is then simply "verdict is not NotBalanced", so existing readers of that flag keep working. The conclusion is a full sentence built here, starting "Kuja dosha is …". I could instead keep the constants and let `CoupleConclusion` go on composing its own phrase. That would leave two versions of the same verdict. So `ManglikBalanceText` and `CancelledDoshas` go, and `CoupleConclusion` appends `match.manglik.conclusion` directly. Once its callers are gone, `UncancelledReferences` can be removed. I still need to check that nothing else calls it.

On edge cases, `party` means different things depending on the verdict. For BalancedByPartner it is the partner whose Saturn does the balancing. For NotBalanced it is the Manglik one. The JSON side reads it only for the partner case, to say "groom" or "bride". `saturnHouse` is set only in the partner case. The note about differing levels applies only when both are Manglik and their statuses differ. If only one is Manglik and the match is not balanced, the level already appears in the not-balanced sentence. The reason becomes one line per party, `name: ManglikStatusText(...)`, with the note last. In the text report each party's table is followed by their `ManglikStatusLine`. The report then gives the conclusion, the note if there is one, and `RemediesText()` only when the match is not balanced.

Other code has to follow. `MatchParty` and `ManglikMatch` gain fields, and the conclusion changes from a constant to a std::string. The couple JSON gains per-reading `manglik` blocks and the fields `manglikBalance`, `balancedBy`, `saturnHouse` and `note`. The single-reading JSON gains `manglik`. The old test compares against the exact reason strings, and they no longer exist, so it has to go.

New tests should cover all four verdicts. In the partner-balanced case they should check `party`, `saturnHouse` and the Saturn wording. Swapping first and second should move `party` correctly. The differing-levels note should appear only when both are Manglik at different levels. `balanced` should be false only for NotBalanced. Remedies should appear in the text only for an unbalanced match. A chart without a readable Saturn should make `MatchCouple` return nullopt.